The final results window still lacks several things the rest of the entry work already has. Finalists must be picked one by one, even though the qualification ranking of the final's class already says who goes through. For elimination finals the positions should then be drawn by lot. Shots cannot come from the workstation's target reader. The two penalty menu items are hidden because they do nothing. A shot cell gives no detail when hovered, and the grids do not take part in the clipboard. Without these, running a final means typing everything by hand and keeping penalties on paper.

Today the dialog keeps the final being edited, its discipline, the evaluation and the stage parameters. It lets the user choose, clear and swap participants and type shots into the final and shoot-off grids. In CreateControls the actions for giving a 2-point penalty and clearing a penalty are created but hidden. The comment there says penalties come with the card reader's work and do nothing until then. There is already an FTargetReaderTargetID member, but nothing here reads from a reader. So this work brings the reader, the penalties, auto-fill and a shot hint in together, since they touch the same grids.

For auto-fill I want one public entry point, AutoFillParticipants, behind a button. It asks the user first, fills the positions from the qualification ranking of the final's class, and leaves the result for the next store rather than writing straight to the database. That keeps it in line with how manual choosing already works. Elimination types then draw positions by lot. Renumbering a finalist has to carry its shots along, so a row's data moves as a whole and the store writes the rows anew. Pairs need their own draw, since they shuffle by pair and not by single row. I use a std::mt19937 seeded once from random_device, with a setter so a test can supply a fixed generator. I prefer that to calling rand() inside the draw, which could not be pinned. One edge case gets its own message: with fewer than eight classified participants a shoot-off-style fill cannot be made, so nobody is assigned and the user is told so. I should check how the other final types react to a short ranking.

For the reader, the existing reader connection from the entry UI is the obvious piece to reuse rather than a second connection path. The dialog owns one, reports whether it is active, initialises it from a button, and handles each incoming shot. A shot may or may not carry a position. The store routines take the value, a has-position flag and x/y, and they differ by grid: a final shot versus a shoot-off shot. Where the shot lands presumably follows the current cell and the edit direction. That still needs a look against how keyboard entry advances.

The penalty actions now get wired to GivePenalty and ClearPenalty on the current shot. Both go through one routine so the shot, the totals and the evaluation are updated the same way either way. Clearing a shot that has no penalty should do nothing. ClipboardKey handles copy and paste in both grids, with a flag for the shoot-off grid, probably through the existing clipboard helper used in entry.

The hint is a tool-tip style window with a framed label drawn in the tool-tip palette. A single-shot timer of 2500 ms hides it, and the final grid's viewport gets mouse tracking. I am not using QToolTip directly, because I want the text built from the shot, the position check per viewport point, and a window a test can reach through HintWindow. ShotHintText is static so its lines can be tested without a dialog. The last hint position starts off-grid so the first move always counts as new.

Tests should pin several things. With a fixed generator, the draw gives the same order and each row keeps its own shots. Too few qualifiers leaves every position empty and shows the message. A penalty lowers the shot and its clearing restores it. Reader shots with and without a position are stored in the right grid. The hint text matches the shot, and the hint window shows over a shot cell.